The `GridMatrixSmooth` call site builds its smoothing arguments in a brace list whose line breaks don't match how the formatter lays out the rest of the codebase. Other touched files have similar drift. I want it laid out consistently so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In `Application::GridMatrixSmooth`, the `MatrixSmoothArgs` initializer is split after `a.Weight, a.OutGrid,`, which leaves `OutputFor(std::nullopt, m)` alone on the second line. The formatter wants the break after `a.ColHalf`, putting `a.Weight, a.OutGrid, OutputFor(...)` on the continuation line. The member tables, the `BindGridMatrixSmooth` and `BindGridVolume` fills, and a benchmark call have the same kind of drift. So this is a whitespace-only pass, most likely just running the project's formatter.

The member order inside the brace list has to stay exactly the same: `InGrid, RowHalf, ColHalf, Weight, OutGrid`, then the output. Aggregate initialization binds by position, so I only move line breaks and never reorder or edit a token. The method check and the `AsMember` call stay as they are. No new test is needed. The existing tests for `GridMatrixSmooth` should pass unchanged, and a formatter check on the file should now come back clean.